The test of LinearTicks producing multiples of the increment inside a range carries a case for a range lying wholly below zero, from -9 to -1 with step 4. It should be dropped so this test stays focused on its core examples.

The MultiplesOfTheIncrementWithinTheRange test checks LinearTicks against several ranges. These include a range crossing zero (-3 to 7 by 2), a range ending at zero (-10 to 0 by 5), a fractional range, and the near-boundary 0.1 to 0.3 case. The -9 to -1 by 4 case expects {-8, -4}, which is correct: those are the only multiples of 4 in that interval. So I am not removing it because it is wrong. I am removing it because the test is meant to show the basic rule, and negative ticks are already exercised by the -3..7 and -10..0 cases.

One thing I lose is the only example where both endpoints are strictly negative and neither is a tick. Before dropping it, I need to check whether that situation is covered elsewhere, or whether it belongs in a dedicated negative-range test. Nothing in LinearTicks itself has to change for this. The remaining cases, including the 0.3 rounding comment and its expectation, stay as they are.